The engine test and the shadows test each carry their own copy of the arrow-key code that moves the scene light. Both copies move it 15 units per pass while a key is held. Fold this into the shared demo setup helpers so both demos behave identically and only one copy needs maintaining.

Right now EngineTestApp::run and testShadows::run each read the light's position with getPosition after render. They then call setPosition with plus or minus 15 on x or y for LEFT, RIGHT, UP and DOWN, with w fixed at 1. The two blocks are identical, and the shadows one even says in a comment that it copies the engine test. The DemoSetup namespace already holds the shared frame pieces such as quitRequested and levelInput. A free function there that takes a CLight by reference is the natural home. I'd rather not use a method on CLight, because the key mapping belongs to the demos, not the light.

The behaviour has to stay as it is: same step, same signs (LEFT adds to x), speed tied to the frame rate. I'll note that in the header comment instead of switching to time-based movement. The header needs a CLight forward declaration. The source file needs scene3d/CLight.h. Both run loops call the helper with *light at the same point as before, after render and before the event check. A test should check that holding each arrow moves the position by exactly 15 per call along the right axis and keeps w at 1.